Freeing a parsed FBX document once the scene is built takes too long on big files. Every record, list and value is taken down one by one, although nearly all of them sit in an arena that is released as a whole. The document should empty quickly and still leak nothing.

Today the loader empties its document by assigning it a fresh Document. That runs the destructor of every Record, every child vector and every Property across the whole tree, so the cost grows with the record count. Yet the records and lists live in the monotonic arena, which is released in one go. The only memory outside the arena is the element vectors of array properties, so those are what must be freed. My plan is for both parsers to record each array property as they create it, including the compressed ones that are decoded later. Clear then resets just those arrays and builds root afresh in place with construct_at, so the old tree is never visited, and then assigns a fresh Document to drop the arena.

This shortcut is sound only for a document that has not been touched since parsing. So the flag is set in ParseDocument after a successful parse, not inside the parsers. A failed or partial parse, or a hand-built document, takes the ordinary slow teardown. Move assignment must carry both the array list and the flag, and it exchanges the flag to false on the source. The noted pointers stay valid after a move because the properties live in the arena, which moves with the document. The loader has to call Clear and keep restoring version afterwards. Tests should clear parsed ASCII and binary documents, including compressed arrays, under a leak checker, and check that the document ends up empty.